The start-up benchmark times the game against minimal_window, but minimal_window shows only the title picture. The game also lays out and draws Japanese text on that screen, so the comparison is lopsided, and a 1.15 allowance has to cover text work that the baseline never does. The baseline should draw the same kind of content the game does (the picture, two Japanese labels and a button), and the game should start no slower than it. The picture-only time should still be reported so the cost of text stays visible. The memory benchmark should report the same three programs.

Right now `main` launches the game and minimal_window in turns under one Xvfb, with one unmeasured warm-up launch each. It takes the medians and checks the game/minimal ratio against 1.15. `launch` forks and `execl`s the program with no arguments. It then polls the server until the window found by `_NET_WM_PID` shows every probe that `chooseProbes` picked. That function takes one distinctive opaque pixel per cell of a 4 × 3 grid over the title picture. The problem is the baseline. It skips the font loading, fallback and shaping that the game pays for on its first screen, so the 1.15 margin is really standing in for text the baseline never draws.

Once minimal_window draws two Japanese labels and a button over the picture, the probes become a hazard. A probe that lands under a label or the button will never show the picture's colour, so the window would never count as drawn. `chooseProbes` has to skip those areas. The check_free_areas tool already describes exactly where text sits over pictures, through its own `isFree` rectangle test. That test, together with the luminance and contrast helpers that the readability test repeats, is moving into a shared text-over-pictures header. I'll call its `inTextArea` from the probe scan rather than copy the rectangles a third time, so the benchmark, the tool and the window can't drift apart. If a grid cell turns out to lie wholly in a text area, it simply yields no probe. The existing "where the cell has one" logic already covers that, and the printed probe count will show it.

For the picture-only figure I'd rather keep one baseline binary with a switch than build a second program. So `launch` gains an argument that is passed through `execl`. When the argument is null it ends the argument list early, which is exactly a launch with no arguments. The `run` lambda takes a defaulted null argument, so the game and plain minimal calls read as before. The third program gets its own warm-up launch. Inside each round the three launches run back to back, so slow drift on the machine hits all three alike. The per-launch line and the median line gain the third column.

Now that the baseline draws comparable text, the pass mark for game/minimal tightens to 1.0: the game should be no slower than a window doing the same kind of work. The game/no-text ratio and the no-text median go out as `bench::info` only. They show how much text costs, but a game that draws text can't be held to a picture-only time. The header comment changes to describe the three programs, and the comment on `chooseProbes` notes that it avoids the label and button areas.

Alongside this, the memory benchmark starts a third child for the no-text variant, following the same `peakOfChild` pattern, and reports its median with both ratios. The font code registers the embedded font under its own family name and names Tahoma only where it is installed. That probably matters here, because asking for a missing family is said to cost a noticeable share of start-up, and the game and the text baseline should both benefit. I still need to check that minimal_window really accepts the no-text switch and uses the same area definition for its labels.

To verify, I'd confirm that `chooseProbes` still finds probes in most cells and that none fall inside `inTextArea`. All three programs should reach "drawn" without timing out, and the no-text median should come out at or below the text median. If the text variant ever hangs, a probe landing on a drawn label is the first thing I'd suspect.